The database opening and connecting helpers now return a result object instead of filling an error string through a pointer argument. This test helper still uses the old calling form, so it no longer builds. It needs to follow the new form and keep its current behaviour. A failed open or connection must still come back as a failed response carrying the message. The destructor must still drop the test database.

Today each branch of `executer_cote` declares its own local `erreur` string and passes its address to `ouvrir_sqlite` or `connecter_mysql`. It treats a null handle as failure and returns `{false, erreur, {}}`. The `MagasinTest` destructor does the same when it reconnects to the server to drop the database. Both helpers now return a `Resultat` holding the handle or a `Statut`, so I adapt to that. In `executer_cote` I check `ok()`, build the failed `Reponse` from `message()`, and only then dereference to get the handle. I write out every field of the failed `Reponse`, `{false, message, {}, 0, false}`, to match the other updated callers rather than rely on defaults. The close calls stay where they are. The sibling import helper needs the identical change, so I keep the two in step.

In the destructor only a live connection matters; the message is never used. So I dereference the result directly in the `if`. This relies on a failed result yielding a null handle, as `SessionMysql::ouvrir` and the tests that `ASSERT_NE(serveur, nullptr)` do. I should confirm that `Resultat<MYSQL*>` really gives null on failure and does not abort. The tests that go through this helper should still see the connection message on failure, and MySQL runs should still leave no test database behind.